Callers of the disk file system cannot find out where a symbolic link leads, so they act on the link itself rather than the file it points to. They need a way to get that file's full name, with links followed to the end. Path conversion between the program's 8-bit names and the standard library should also match each system's own encoding.

Today the disk file system turns every name into a standard-library path with a local `Native` helper built on `fs::u8path`, and turns listed names back with `u8string`. That bakes in the assumption that names are UTF-8 on every system, which may not match what the system's own file functions expect. I am moving both conversions into the per-system disk code as `NativePath` and `NameOf`. On POSIX they pass the bytes straight through, so names given to `std::filesystem` agree with those given to `lstat` and `realpath`. The Windows side probably needs its own matching versions, and the disk file system switches to these helpers everywhere it used `Native`.

For link lookup, `DiskLinkTarget` first checks with `lstat` that the path really is a link. It then uses `realpath` rather than `readlink`, because `readlink` resolves only one step and returns the link's stored name, which may be relative to the link's folder. `realpath` instead follows the whole chain and gives an absolute name. Its buffer is allocated with malloc, so I free it myself, which is why `<cstdlib>` is needed. The result is empty in four cases: a name containing NUL, a name that is not a link, a dangling link, and a failed `lstat`. `DiskFileSystem` exposes this through a `LinkTarget` override, so the `FileSystem` interface probably needs that method declared.

Tests should cover a chain of links resolving to the final absolute file, a plain file giving an empty result, a dangling link giving an empty result, and a name with an embedded NUL giving an empty result.